When the program is stopped with Ctrl-C or SIGTERM while a message box is open, or right before one opens, the box keeps waiting for a key. The program then cannot end. The wanted behaviour is that a stop signal closes an open box as Escape would. After such a signal, any later box should not wait: it should print to stderr and return at once, so the ending program never stalls.

At present MessageBox passes the call to a handler if one is installed. Otherwise it opens ShowMessageBoxWindow on the owner's SDL window and waits there. Only the graphics device listens for stop signals, through its own SIGINT/SIGTERM handler that counts signals. That handler is installed after SDL video starts, so a box shown during start-up, or after the first signal, knows nothing about the signal. I am moving the counting into a shared platform module with WatchStopSignals and StopSignalCount, so both the box loop and the device can use it. In MessageBox, after the g_handler check, I call WatchStopSignals; it probably installs the handler once. If the count is already above zero, I return Headless(text, caption, type), which prints to stderr and answers OK or No, instead of opening a window.

Separately, the box window's Run loop compares the count it saw at open and answers with m_escapeAnswer when the count changes. main also calls WatchStopSignals, and the game entry skips RunMainLoop if a signal arrived before the loop. Tests should check three things. After one signal, MessageBox returns the headless answer without a display. A signal during an open box gives the Escape answer. An installed g_handler still takes precedence.